A simulated run does not come out the same at every clock speed. Board time keeps ticking while the host sets the board up, and again after the run ends, while the final screen is captured and the process exits. Runs at different speeds or on hosts of different speed can therefore power on at a different board time, or capture or record extra frames at the end. The system should power on at board time 0, and nothing should happen on the board once a run ends.

At present, `run` sets up the `board` options and calls `host::board_init(board)`. From that call on, the board's threads run, so board time advances during all of the set-up work until `app_main` is called. The end-of-run path works the same way: `finish` logs the reason, takes `host::panel_picture()` and writes `final.png` while the clock still runs, so further frames can be captured or recorded depending on how fast the host is. The cause is that the board clock is tied to host progress at these two edges. I will hold the board clock in the host clock header before `board_init` and release it just before `app_main`. In the ending path, I will hold it right after one thread wins the race to end the run, before anything is logged or captured.

The hold and release calls, plus whatever freezing they need in the clock code, probably still need writing or checking there. A set-up error exits with the clock held, which should be fine, since the threads are stopped on that path anyway. Two tests should cover this. The first runs a scenario at two speeds and expects the first board timestamp to be 0. The second expects no frame to be recorded after the "run ended" log line.